Photo reduction has not been checked against awkward file names. Real photo folders hold names with accented letters, single and double quotes, ampersands, spaces and upper-case extensions, and output folders can have spaces in them too. Such files must be read and written under exactly the names given, whether the photo gets reduced or only copied, and no stray or altered names may appear.

The ReducePhoto tests build their photos inside a TempFolder and probably use plain ASCII names, so nothing pins down how names travel from the fs::path through to the reader, the temporary file and the final rename. A bad narrow-to-wide conversion, a shell-style quoting step or a lower-cased extension could mangle a name like "été 'quoted' \"double\" & spaces.JPG" and nothing would catch it. I will add a test that builds that name from explicit UTF-8 bytes, so it does not depend on how the source file is encoded, and puts the output in a subfolder whose name holds a space.

Two paths need checking. A 1280×960 photo must come back as Reduced at 640×480, and a 1000×400 photo named "small one.jpg" must come back as Copied. Afterwards FolderEntries of the output folder must list exactly those two names, unchanged. That shows no temporary file is left behind and no name was rewritten, and that the upper-case .JPG extension is accepted.